The canvas mouse entry point and the widget mouse helpers take the button and the event kind as bare integers. Callers have to remember that -2 means move, -1 drag, 0 press, 1 release, 2 double click, and that the button is -1 for moves and drags. Tests and benchmarks are full of calls like dispatch_mouse(-1, -1, x, y) and checks like `kind == -1`, which are hard to read and easy to get wrong. Mouse buttons and event kinds should be named, type-checked values throughout, so that a swapped or mistyped argument is a compile error.

Right now dispatch_mouse(int button, int kind, int x, int y) decides whether to record the pressed widget by comparing kind against -1 and 0, and clears it on 1. The header comment is the only place that spells out the encoding. The pivot tests in this file repeat the convention at every call. The drag helper presses with (0, 0) and drags with (-1, -1), and the resize-handle hook detects a drag with `commands.back().kind == -1`. Two positional ints in a row are the real hazard, because nothing stops a caller from passing kind where button belongs.

I'll give dispatch_mouse typed parameters, using the mouse-button and mouse-kind enums from the mouse event header, which the canvas header then has to include. The comparisons in dispatch_mouse become drag or press to set the pressed widget, and release to clear it. That keeps the behaviour identical. I'm choosing scoped enums over named integer constants because constants would still let a raw int, or the wrong one of the two arguments, slip through silently. zvt_send_mouse gets the same kind type, so the slider, panel and route callers all move over too. The slider's "press elsewhere" value 5 gets its own name. For the command records that still store kind as a number, I'll read it back through a mouse_kind() accessor rather than comparing floats, which is how the resize-handle hook and the slider test check for a drag.

In the tests here, presses use the left button and drags use none, which mirrors the old 0 and -1. The route test's helper derives the button from the kind the same way. The existing assertions already pin down the behaviour: edge-near drags keep their delta, selections move together, and the handle reports its moved position during drag commands. They should keep passing unchanged, which shows the translation is faithful.